Listing a wallet with `ls` can crash on a wallet whose folders are nested very deeply. Nothing in the file format limits nesting depth, so a valid or damaged wallet can chain folders as deep as its size allows. Each listed entry also keeps its own copy of its full path, so memory grows quickly on deep chains. `ls` should list any wallet it can open, however deep the nesting. The order, depth, parent and "path" values it prints must stay the same, including for items whose folder is missing.

Today `RunLs` builds its listing order with a recursive generic lambda, `walk`. It looks up the children of a parent id, marks each child in `listed`, pushes an `Entry` holding the index, the depth and the full path, and then calls itself for every folder-like child. Call depth therefore equals folder nesting depth, and the wallet's contents set that depth. A long enough chain of folders exhausts the native stack. On top of that, every `Entry` stores its whole "a/b/c" path as a `std::u16string`, so a chain of n folders holds n strings of growing length, which is quadratic memory before anything is printed.

I'll replace the recursion with an explicit stack of frames. Each frame holds a pointer to the children vector being iterated, the next position in it, the depth, and the `order` index of the folder entry it belongs to (-1 at the top level). The loop takes the next child from the top frame, skips it if already listed, records it, and pushes a new frame if it is a folder with children. This keeps depth-first, in-order output, so the listing sequence does not change. One thing I must get right: `Frame& f` refers into the vector, so any `stack.push_back` can invalidate it. I copy `f.depth` into a local before pushing and don't touch `f` afterwards. Frames store indices into `order`, not pointers, because `order` also grows.

Instead of a path, each `Entry` keeps `parent`, the index in `order` of the entry it was listed under. The path is rebuilt only when it is written out. It walks the parent chain up, collects the entries, and joins the names top-down with "/". That keeps stored state linear. Building a path still costs time proportional to depth, but that work only happens per entry printed, never as retained memory. The chain always ends, because a parent entry always has a smaller index, which makes it fine as a plain loop. The old code already used `listed` to break parent cycles, and that stays the same. An item is placed once, so a cycle cannot add entries.

Items whose folder is missing are still appended at depth 0, now with parent -1, so their path is just their own name, as before. If the top level has no children at all, the stack starts empty and only that orphan pass runs. Any other place that read `e.path` has to go through the new path builder instead. I need to check whether anything besides the JSON "path" key uses it, for instance a plain-text printer.

A test should open a wallet with a very deep single chain of folders and confirm that `ls` finishes and reports the right depth for the innermost item. For a small tree, it should check that order, depth and path match the expected depth-first listing. Other cases to cover are items listed after the tree whose folder is missing, with a bare name and depth 0, and a parent cycle, where every item appears exactly once.